A failed open should leave the session exactly as it was, and it does not today. An empty BESA file that cannot be read still switches the run to BESA coordinates and changes the caption. An open refused for its extension does not keep the data folder where it was. Saving the fixed-name electrode file writes "PointraE.elp" next to the "pointraE.elp" that Open read, so on a case-sensitive disk there are two files. Saving calibration or fiducials with nothing measured writes a file anyway, when it should refuse and say what is missing.

The open test currently expects two outcomes I no longer want. After the open refused for its extension, the data path is expected to equal the home folder itself, even though the session was working in "sub"; probably the refused attempt moves the data folder. After an empty "empty.sfp" fails to read, the convention is still expected to become "BESA" and the caption "Pointra with FASTRAK - BESA Coordinates". The cause of the second is that the system switch happens before the file is known to be good. The rule I want is all or nothing. readFile delegates to a readFileAs(kind, path, switchSystem), and the coordinate system changes only after the format's read returns, which is also where the file name and folders are set. The test then expects TEVO, the TEVO caption, and the data path still at home.path("sub"), both after the refused extension and after the failed BESA read.

For fixed-name files, Open reads pointraE.elp but Save targets PointraE.elp. On a case-insensitive disk that happens to be one file. On a case-sensitive disk it leaves two, and the next Open reads the stale one. Hard-coding a single spelling would not cover a file that the user or an older run named differently. So I resolve the name against what is already in the folder, ignoring letter case, through a static fixedPath(folder, name) shared by Open and Save. The test pins this down by reading pointraE.elp after the save and asserting that PointraE.elp does not exist.

Saving calibration and fiducials with nothing measured should be refused rather than written empty. The test clears the dialogs, invokes both commands, and expects exactly two dialogs. One text starts with "There is no calibration to save" and the other with "There are no fiducials data to save", and neither pointra.clb nor pointra.fid may exist under MEG/. Checking the dialog count also catches a stray second warning, such as the decimal-comma notice that writeFileFrom can now raise.

menuSaveProbe leaves that loop. The electrode writer now refuses when there are no sensors, so I still need to check what the probe save does in this rig state and decide whether it gets its own assertion. The openErrorsAreTitledAndChangeNothing test probably deserves a look too, so that it agrees with the new folder expectation.